The foreign-tax credit code converts tax back into covered income using bare 100 and 10000 factors whose meaning depends on a comment. Express this conversion in terms of the currency's kopeck size and the rate's hundredths-of-a-percent scale, so intent is clear and results stay unchanged.

Today incomeCoveredByTax calls RoundedKopecksOfRatio with foreignTax.units() times 100 over rate.hundredthsOfPercent. That is correct only because 100 stands for "10000 hundredths per whole, divided by the units in a kopeck", and only a comment says so. If the currency's unit size changed, nothing would show that this 100 has to change too. The same bare factors appear in other tax helpers, and those are being moved to shared named constants. So I write the ratio in full: units times the whole in hundredths of a percent, over the rate times Currency::UnitsPerKopeck. Both sides are widened to __int128, so the larger numerator and denominator cannot overflow. I drop the comment, because the names now say what it said.

The value must not change. With a unit of 1/10000 rouble, UnitsPerKopeck is probably 100, and then the new ratio reduces exactly to the old one. Rounding half up stays with RoundedKopecksOfRatio. A zero rate would still divide by zero, as it does now. I should still check that every caller passes a nonzero rate. A test should pin down covered income for a few foreign-tax amounts and rates, including a case that rounds at half a kopeck, and show it matches the earlier results.